The "Open in" and disk-management commands in the file browser call Windows programs directly: Notepad, rundll32's Open With, Explorer, cmd and diskmgmt. Failures go unreported. The commands should use the desktop's own text editor, terminal, program chooser and disk utility, and tell the user when a launch fails. "Open in" for a folder should open it in a new window of this program.

Today CFileBrowser::RunOpenIn passes every "Open in" command to RunOpenInCommand. That function runs ShellExecuteW with notepad.exe, explorer.exe or cmd.exe, and StartDiskManagement runs diskmgmt.msc. Nothing is told to the user if a launch fails. Everything is hard-wired to Windows. The shared helpers in open_item are moving to desktop launch calls that return a LaunchResult. To report a failure they need a QWidget owner for the message box, so RunOpenInCommand and StartDiskManagement now take one. From the file browser I pass `this` to both.

The explorer entry is now labelled with this program's own name. So I stop routing it through the shared helper and call OpenItem(rows.front(), true) here. This is probably the same path that already opens a folder in a new window. The search browser does the same thing through OpenFolderInNewWindow. The loading, null fileList and empty-selection guard stays in front of both branches. The search window test now checks the visible entries by command id rather than by text, because the editor and terminal entries get renamed to the desktop's names. The file browser probably wants a matching check, as its own context menu may also call NameProgramsInMenu.